The task-list send page carries its own copy of the channel index, the send/stop/format signals, the "is the device started, ask whether a task is running, then toggle Send/Stop" activation logic, and the meta-type registration for send parameters. Other send pages probably repeat the same plumbing, so a fix to activation or button state has to be made in several places. The task page should share that common behaviour instead of duplicating it, while working exactly as it does today.

Right now UiTabSendTaskPage derives straight from QFrame. It stores a const channelIndex and declares start, stop, maxIdErrorSignal, askTaskRunning, idFormatChangedSignal and AddMoveList itself. Its onActive checks DevCan::instance().isStarted for the channel and disables both buttons if the device is not started, otherwise it emits askTaskRunning(1). onAnswerTaskRunning then sets SendButton to !running and StopButton to running. None of this is specific to a task list, so I am moving the page onto a common UiTabSendPage base that takes (parent, channel) and owns the channel accessor, the signals and the activation handshake. The constructor passes its Send and Stop buttons, plus the send-type combo as an extra control, through setSendControls. onActive becomes an override that just calls activate(1), so the page number sent to the container stays 1.

Inside the class, channelIndex becomes channel(). In the constructor I keep using the channel parameter, which holds the same value. The self-connections to onIdFormatChanged and onMovetoList now name the signals as UiTabSendPage members. changeEvent chains to UiTabSendPage::changeEvent. The registerMetaType call and the devcan.h include leave this file, so the base has to take over that registration, or queued BaseSendParam connections will break. The container's connections to onAnswerTaskRunning also need a look, since that slot moves. A test should check that activating the page while the device is stopped disables Send and Stop, and that a running or idle answer toggles them as before.